When I type a value into a field of the channel edit window, such as a receive frequency or a tone, and then run a command like Save or New without leaving the field, the command works on the image as it was before my entry. The save loses the value, and New does not offer to save it. Any command should first take an entry still in progress in every open editor window, not only the grid.

Today TfMainFrm::EndCellEdit only asks the channel grid, if it is open, to call FinishEditing before a command runs. TfBInfoEdit does not override FinishEditing, so the base version does nothing for it. Its fields only reach the image through their change handlers, eRxChange, eTXChange and ToneChange, and a value typed without leaving the field never gets through them. I'll make EndCellEdit loop over every EditorKind up to EditorKindCount and call FinishEditing on each open editor. The other option is a special case for the edit window in the main frame, but the virtual already exists for this purpose and the loop covers any future editor too. TfBInfoEdit then overrides it to run those handlers for eRx, eTX, cbQT and cbDQT. I also update the comment on EditorWindow::FinishEditing.

The main-frame tests record calls, so wherever "grid.finish" appears, "edit.finish" now follows it: when the tree root is double-clicked, when a new function is created, and when an already focused window is shown. A key-level test should type 450 into eRx, press Ctrl+S, and check the saved bytes and that Modified is cleared afterwards. It should also type a tone without confirming it and check that Ctrl+N asks about saving, and that the fresh image keeps channel 1 blank.